The command line's `--thumbnail` option must be given exactly one design FILE and one OUTPUT.png. Today, leaving out the output or naming two design files is not covered by the refusal tests. The program should refuse both cases with a clear usage message and exit code 2. No file should be written.

The data table for the command-line refusals already lists cases like `--export x.png --size 3000` hitting a file size limit. Each row gives the arguments, the exit code, the message, and a trailing count. The fourth column's meaning is unclear to me, probably how many files are left or written. `--thumbnail` is a mode with a fixed shape: one design in, one PNG out. Giving it one argument or three positional arguments is a usage error, not a failure while writing. So I expect exit code 2, with the wording "--thumbnail takes a FILE and an OUTPUT.png.", and 0 in the last column.

I am adding two rows, one for a missing output and one with two designs plus an output, so both sides of the count are pinned. The argument parser probably needs to check the count for thumbnail mode before it loads any design. That way the same message comes out whichever way the count is wrong. The existing saysWhyItCannot test should then cover both rows unchanged.